The base LayerMotion can be created on its own and quietly acts as a still layer with a hard-coded 1 by 0.75 size. Motion should come only from concrete motion types such as ExpressionLayerMotion, so no layer gets these hidden defaults.

Today the test file checks that a plain LayerMotion at time 3 reports zero offset, a size of 1.0 by 0.75, and zero angle. That test locks in the base class as a usable "still, full-width" layer. The 0.75 height looks tied to one particular aspect ratio, and it is easy to end up with a layer that never moves without anyone choosing that. I want LayerMotion to be a pure interface, probably with motion, size and angle made abstract. A still layer can then be written as an expression motion with constant terms rather than relying on base-class defaults.

Once the base class cannot be instantiated, this test no longer compiles, so it has to go. Any other place that constructs a bare LayerMotion, or uses it as a default member, still needs a look and must switch to a concrete type. The ExpressionLayerMotion test stays as the main check on offset, size and angle driven by time. The expression-parsing test, where invalid expressions evaluate to zero, is also kept.